In adviseLargePages, the statement that computes `begin` runs well past the project's line-length limit. That makes the function awkward to read and probably trips the formatter or style check. It should be wrapped to fit, with no change in behaviour.

adviseLargePages returns early when the buffer is smaller than two 2 MiB pages. Otherwise it rounds `data` up to the next `kLarge` boundary for `begin` and rounds `data + bytes` down for `end`. It then calls madvise with MADV_HUGEPAGE only when `end > begin`. The `begin` line is the only problem: the round-up expression plus the declaration makes it too long. The `end` line is slightly shorter and probably still fits.

I'll break the `begin` line after the `=` and indent the expression as a continuation. That keeps the arithmetic and the type exactly as they are. I don't want a helper for round-up/round-down or a reordered expression. That would invite a semantic review for a purely cosmetic fix. Since behaviour is identical, no new test is needed. I'll only make sure the build and the formatter check still pass.